When no Spanish voice has been picked yet, the app asks the desktop's speech service for one, and if the service hangs (one without a sound device may never answer), the whole window freezes along with it. Speaking a word can block the window the same way. A missing or stuck speech service should only cost the Listen feature, never the interface. The first check may wait a short while for the service. After that the app should treat speech as unavailable and say why, and it should still pick up the voice if the service answers later.

Today QtSpeech does everything on the calling thread, which is the GUI thread. The first status() call runs start(). start() goes through QTextToSpeech::availableEngines(), puts speechd first, builds a QTextToSpeech for each engine and checks its state, looks for a Spanish locale, sets a Spanish voice, and keeps the first engine that works in engine_. say() calls stop() and then say() on that engine directly. Each of these calls can go out to speech-dispatcher. If the service never replies, status() never returns and the windows hang. status_ is set once, so there is also no second chance.

My fix is to give the engine a thread of its own. A small QObject, Voice, is moved to a new QThread, and the engine search runs there through a queued invokeMethod. Voice owns the engine it finds, so the QTextToSpeech is created, used and destroyed on that thread, which keeps Qt's thread affinity rules intact. The results come back through a Shared struct that both threads hold as a shared_ptr. It carries a mutex, an optional status that stays empty while the search is running, the detail string, and a semaphore that find() releases when it finishes. start() waits on that semaphore with tryAcquire for up to kFirstAnswerWaitMs, which is 2000 ms. A responsive service therefore gives its real answer on the first call, and a hung one costs a bounded wait. I considered running the search asynchronously and signalling the result back, but that would change the status() contract that forms::Speech callers expect. Waiting briefly on the first call keeps status() synchronous.

Later status() calls just read the shared status under the lock, and an empty value reads as NoService. If the engine turns up after the wait has expired, the next call sees Ready. detail() now has to lock too, and while nothing has arrived it returns "the speech service has not answered yet". say() checks status() and queues speak() onto the voice thread, so a slow say() can no longer block the GUI either. Shared is declared in the header only as a public forward type. That lets Voice, in the anonymous namespace, take a shared_ptr to it, and the header no longer needs QTextToSpeech or optional.

Destruction is the delicate part. If the thread was never started there is nothing to tear down. Otherwise I queue the deletion of the voice onto its own thread, so the engine dies where it lives, then call quit() and wait up to one second. If the thread does not finish in time, because the service is holding it inside a blocking call, I deliberately leak the QThread. Destroying a running QThread aborts the program, and a leak at shutdown is the lesser harm. The shared_ptr keeps Shared alive for find() even if the QtSpeech object is already gone.

There are other edge cases. find() writes status and detail only once, at the end, so no caller ever sees a half-written result. If the engine list is empty, the result is NoService with "no text-to-speech engine is installed". Engines without Spanish still report NoSpanishVoice unless a later engine succeeds. Calling say() before the search has answered does nothing, because status() is not Ready yet. The cast of voice_ to Voice* in say() only holds because start() is the only place that sets voice_.

Callers that show detail() or decide whether to offer Listen probably need a look, since status() can now change from NoService to Ready over time and they may cache the first answer. A test with a fake or absent engine should check that the first status() returns within about the 2000 ms wait, that detail() gives the not-answered text while the search is pending, and that destroying QtSpeech returns promptly even when the thread is stuck.